When the stream store for vertices drawn from memory is used up, the persistently mapped path throws its buffer away and makes, allocates and maps a fresh one every time. That churns driver objects and forces vertex array setup for the new buffer. Buffers should be reused without overwriting vertices the GPU may still be reading. A single draw larger than the usual store must still come out right.

Today, where GL 4.4 or GL_ARB_buffer_storage is present, StreamReserve deletes streamBuffer_ (after gl_.ForgetBuffer), generates a new one, calls BufferStorage and maps it with write, persistent and coherent flags. Draws still reading the old buffer keep it alive, so this is correct, but each refill costs a full buffer lifecycle. If the map fails it diagnoses and falls back to BufferData, yet the next refill tries mapping again.

I'll keep two mapped stores and take them in turn. On leaving a store I set a FenceSync on it. Before writing a store again I ClientWaitSync on its fence, which should have long passed. A single store with a fence would stall at once, and more than two buys little. A store is rebuilt only when its capacity is below the request, and streamCapacity_ takes the store's actual size. If mapping fails, I delete both stores and remember the refusal so that later refills skip mapping. The GLORBS_GL_ES build simply reports no mapped store. The destructor has to free both stores and clear streamBuffer_ when it names one of them, so that nothing is deleted twice. A test should draw from memory once with more vertices than a whole store and then make a small draw, and check that every pixel shows the small draw's colour.